When a TOLMAR view is closed, a reachability/ping watch that it may have started keeps polling. It can keep running after the view is gone and touch state that no longer exists. Destroying a view should reliably stop that polling first.

The CTOLMARView destructor resets m_pDeviceMonitor so no device change reaches a view without its link. It then calls StopCommThread(1), ForgetUsbDevice() and DestroyLink(). Nothing there stops the reachability polling, which probably lives in Ping_Net_Thread and is reached through GetReachabilityWatch(). If a view started a watch, the poller may still be running once the link is destroyed, and it could call back into a dead object or report on a link that no longer exists.

I will include Ping_Net_Thread.h and call GetReachabilityWatch().StopPolling(0) in the destructor. It goes right after the device monitor reset and before StopCommThread, so the poller is halted before the comm thread and the link are torn down. The argument 0 probably means stop without waiting, or a zero timeout. I still need to check that StopPolling is harmless when no polling was ever started, since many views never start one. I also need to check whether the watch is shared between several view copies, because stopping it here could then cut off another copy's polling. A test should destroy a view with active polling and confirm that no further polls or callbacks happen afterward. It should also destroy a view that never polled and confirm nothing fails.